When a background that was a picture is changed to a DXF or DWG drawing, the saved project still names the old picture. On reopening, that picture is shown over the drawing. The project should record the drawing as the background and keep no trace of the earlier picture.

Today TBackgrounds::LoadBackgroundFile first tries Picture->Load. When that fails, it opens the file as a drawing and then calls FIMGFile->Unload() on the old picture object. That object probably keeps its FFilename, so the next save writes the old picture's name, and on reopening it is drawn over the drawing. In the other direction, when a picture replaces a drawing, CloseFile leaves the drawing's stored file and layers in place, so the CAD side needs a way to forget them too. I want the picture to take the drawing's name in the same way it names a picture it finds: a name without a folder, found beside the project, stays as given. Otherwise FFilename becomes the found path. So I'm moving that rule out of Load into a shared TakeName helper rather than copying it.

For a .dxf or .dwg extension (matched case-insensitively on the found file), Load names the file and returns false. It shows no message and leaves LoadFailure empty. A missing drawing still fails the way any missing file does. LoadBackgroundFile then keeps the new Picture. The header comment on Load has to change, because Filename no longer follows only a successful load. The tests should cover a read-back record that names a drawing in upper or lower case, a DWG, a bare name beside the project and a missing drawing. For each, the record must save back unchanged, nothing must be loaded, and no dialog may appear. A user-chosen drawing that replaces a loaded PNG must end up with the drawing's path as Filename.